The lit-pixels helper, which the shell test uses to wait until a display shows enough lit pixels, should build against the shared X11/Xvfb test support that the other display tests now use, not a header of its own. It also needs tidying. It has two separate error paths for a bad command line and an unopenable display, which should collapse into one usage message with exit status 2. Its header comment should be corrected too.

Right now the tool includes X11/Xlib.h and x11/window_picture.h. It checks argc != 4 with its own usage message, then opens the display and prints a separate "cannot open display" error. Both paths return 2. It parses MIN with atol and SECONDS with atoi into locals before calling lunabrelle::x11::eventually with a lambda that stores lit_pixels of the root window and compares it with min. I want it to include the shared Xvfb support header instead, which probably brings in Xlib, eventually and lit_pixels for the GTK dialog test as well. I still need to check that it really declares both helpers before I drop the Xlib include.

I plan to open the display only when argc == 4 and treat a null result as the single failure. One message then covers both cases: it names the usage and says an open display is required. The failure keeps exit 2, and the header comment is updated to say so. argv[2] and argv[3] are read only after the count check, so a short command line never reaches them. Parsing MIN inside the lambda repeats atol on every poll, which costs next to nothing. The printed count and the 0/1 exit meaning should stay as they are. A shell check should pin down that a wrong argument count and a bad display both give exit 2, and that a lit screen gives 0.